Right now only Tundra files keep true colours, in a side table the drawing holds. The ANSI true-colour sequences lose their colours, and the summary facts keep only cells and attributes. True colour should be kept for every cell on the screen itself, and the top rows' colours should go into the facts next to their cells, so a viewer can show the art as drawn.

TakeScreen clears facts.Top and copies the first rows × screen.Width cells out of screen.Cells through a span. Here rows is the smallest of the shown lines, the stored rows and top_lines. Nothing carries colours, because true colour currently lives in drawing.TrueColors. Only Tundra fills that, and its size is only bounded by the cell count. Now the screen gets TrueColor and a TrueColors vector with one entry per cell, resized together with Cells. So the facts can copy the same count of entries from TrueColors that they copy from Cells.

Both ranges use one count, so I'll drop the span and assign from iterators on each vector. facts.TopColors has to be cleared next to Top. That covers the early return when Shown.Width is zero, and screens that never set true colour, which leave TopColors empty. The copy is in bounds because TrueColors matches Cells in size while TrueColor is set. The fuzz check now requires that. A test should pin down that TopColors matches Top in length for true-colour art and is empty otherwise.